Layer specifications can't use ring, item-list or linear selector widgets today. Naming one of those types in a layer file isn't recognised by the widget factory, so designers can't build menus around these selectors. They should be creatable from layer data by type name, just like sliders, progress bars and joysticks.

Widget creation from layer data goes through a name-to-creator table filled by a series of WidgetCreatorRegister calls. Each call pairs a type string with WidgetCreate<T>. The table already holds ProgressBar, ParticleEffect, Joystick, and the text document, entry and keyboard widgets. The selector widget classes exist in their own headers, but nothing registers them, so a spec that names one can't find a creator. I'll include RingSelectorWidget.h, ItemListSelectorWidget.h and LinearSelectorWidget.h, then register them as "RingSelector", "ItemListSelector" and "LinearSelector". I'll group them under a short comment next to Joystick. I'm using the same generic WidgetCreate template rather than a custom factory, because nothing suggests these classes need special construction. I still need to check that each one default-constructs the way the template expects.

The type strings are the user-facing names, so they should match the class names minus the "Widget" suffix, as the existing entries do. Unrelated to this, the slider tests are gaining a check that value changes reach Lua with scripting on. For the selectors, a test should load a layer naming each new type and confirm it creates a widget of the right class, which WidgetGet plus dynamic_cast can show.